Two benchmark files each carry their own hand-written memcpy baseline loop: one sized to the screen frame, one sized to the board picture. The copies will drift apart over time. Both baselines should share one definition, so that the ratios reported against them stay comparable and cannot silently diverge.

Today MemcpyOfAFrame builds a source Picture filled with 0x336633 and an empty destination, both sized platform::kScreenWidth by kScreenHeight. It computes bytes from pixels().size() times sizeof(toolkit::Pixel), then loops memcpy from row(0) to row(0) with DoNotOptimize and ClobberMemory. MemcpyOfTheBoard in the other benchmark file does the same at the board dimensions, except that its source comes from a local patterned() helper. Apart from the size and the fill, the loops are identical.

I'll move the loop into a shared bench header as a function taking the benchmark state, a width and a height, and call it from both benchmarks. Then neither file needs <cstring> for this. The board file's includes and its other uses of patterned() still need a check. The fill pattern shouldn't affect memcpy speed, so the two sources converging on one fill should be harmless. What matters is that the helper still copies the full width×height pixel buffer and keeps both optimization barriers. Otherwise the baseline gets cheaper and every reported ratio inflates. A quick check should confirm both benchmarks register with unchanged names and units.